The launcher's cookie persistence is set up on WebKit's global default context as a side step of building the main window. The login page and the "clear browser cache" action simply rely on that default context. The login cookies should instead belong to one context owned by the launcher, whatever code path creates a web view. Shutting down the front end should also be harmless if it happens more than once.

Right now `CLauncherFrontEnd::Create` takes `webkit_web_context_get_default()` and points its cookie manager at `cookies.sqlite` in the data folder, stored as SQLite. `CDialogWeb` builds its view with `webkit_web_view_new_with_user_content_manager`, so it gets the default context implicitly. `CDialogSetting::ClearBrowserCache` also asks the default context for its website data manager. That ties cookie setup to the order of window creation, and it makes a flow harness that builds dialogs directly work against an unconfigured context. I'm moving this into a shared `LauncherWebContext()` in `web/WebContext.h`. That helper should probably own the persistent cookie storage setup now done in `Create`. The web view is created through `g_object_new` with both `web-context` and `user-content-manager` set. The cache clearing asks the same context, so "clear cache, keep login" stays consistent. With that, `Create` no longer needs the webkit2 include.

`Finish` may probably be reached twice during teardown. A second pass would call `m_pProgress->Shutdown()` again, so I'm adding an `m_bFinished` guard that returns early. The harness also turns on `FLAUNCHER_TRACE`, because flow tests read status texts from the trace. Tests should check three things. Cookies survive a cache clear. The web view and the cleaner use the same context. A repeated `Finish` does nothing.